While analysis is running in the background, every "Find Similar" search is slow. Each time the analysis commits results, all the stored vectors are thrown away, so the next search reads the whole set again behind a wait cursor. During a long analysis this happens at nearly every search. Searches should stay quick while analysis goes on, and still find samples that were analysed recently.

Right now TFindSimilar keeps a TSimilarIndex in FIndex, and Index() builds it from AnalysedSamples only when FIndex is empty. The main form wires FAnalysisStatus->OnCommitted to ForgetVectors(), which resets FIndex. So every commit during a running analysis makes the next search pay for a full read. Commits probably arrive often, so in practice the cache does little while analysis is active. I don't want to drop the reset and never read again, because the focused sample could be one that was just analysed, and the index would then claim it has no analysis yet.

My plan is to mark the vectors as out of date when a commit happens, with FOutOfDate set through a new VectorsOutOfDate() that OnCommitted calls instead of ForgetVectors. The lookup becomes IndexFor(sample). It reads again when there is no index yet. It also reads again when the index is out of date and either the sample is missing from it (FIndex->Find fails) or the last read is more than a minute old, timed with a QElapsedTimer restarted on each read. The minute bound keeps the neighbours of a sample that is already in the index from going stale forever. ForgetVectors still resets outright, because samples leaving the library cannot be caught by the "missing sample" test. Tests should check four things: no re-read after a commit when the sample is present and the read is recent; a re-read when the sample is absent; a re-read after the minute passes; and a re-read after ForgetVectors.